On a place's detail screen, a restaurant from the map's restaurant guide looks the same in the header as any other place: only the small map with its pin and the distance and direction. The guide comes with a photo for each of its venues, and the screen never shows it. The header should show that photo for guide venues only, framed and slightly tilted in its bottom-left corner, on top of the map. Other places should look as they do now. If the photo file cannot be read, the frame should still appear, just empty.

Today `loadView` builds the root, the header and the distance container with its direction arrow. `setupHeaderView` later creates `headerMapScrollView_`, adds it to `headerView_` with `addSubview`, sets up its style and annotation, and hides or shows the arrow depending on whether heading is available. Nothing in the header depends on whether the place is a guide venue. The guide data already exists: `isTopTableObject`, `toptableImageFileName` and the image-folder helpers in `CBTopTableFiles` can turn a venue and the host's `currentMapStorePath()` into an image path.

I'll create the photo view once, in `loadView`, as a `CBFramedImageView`. It gets a fixed size, a fixed margin from the header's left and bottom edges, and `UIViewAutoresizingFlexibleTopMargin` so it stays pinned to the bottom if the header's height changes. It starts hidden. I considered building it lazily inside `setupHeaderView`, next to the map. But the screen can be set up again for another object, so a persistent view that is just toggled is simpler than adding and removing one.

Ordering is the subtle part. The map is created after the photo already sits in `headerView_`, so `addSubview` would put the map over the photo and cover it. Inserting the map at index 0 keeps it behind everything else in the header. That ordering is worth a quick look for the other header subviews too, but putting the map at the back is what a background view should do anyway.

The photo logic goes in its own `setupHeaderPhoto`, called from `setupHeaderView`. It hides the view unless `displayObject_` is a guide venue, so a screen reused for a plain place hides it again. For a venue, any missing piece leaves the image as null and the frame visible but empty: no host, no store path, no image file name, or an unreadable file from `UIImage::imageWithContentsOfFile`. Chaining optionals fits that better than early returns. I pass the navigation controller's view to `setTopView`. That is probably the view the framed image uses when it is tapped or enlarged, but the exact use is worth checking in `CBFramedImageView`. The tilt is set with `CGAffineTransformMakeRotation` rather than concatenated, so running setup repeatedly does not add up rotations. The frame is set once, before any transform, which avoids the usual trouble with changing `frame` on a rotated view.

Other pieces have to come along. The header file needs the `CBFramedImageView` forward declaration, the `headerPhotoView_` member and the `setupHeaderPhoto` declaration. Its class comment should mention the guide's photo. This file needs the includes for the TT additions, `CBTopTableFiles`, `UINavigationController` and the framed image view. The section configuration also matters: it probably swaps `object_` for the related guide venue before `displayObject_` is set, which is what makes `isTopTableObject` true for a restaurant reached from the map.

A test should check several things. A non-venue keeps the photo hidden. A venue shows it, and its image is null when the file is absent. The photo's position is the margin from the header's bottom-left, and the map's index in `headerView_` is below the photo's. The transform equals the single tilt rotation even after setup runs twice. Setting up a venue and then a plain place on the same controller should end with the photo hidden.